`velkctl config` lists each controller's fields only by number, name, MAX_LEN and LENGTH_BYTES. It does not say how the MTI, bitmap or any field is encoded, or which code page applies. It also gives no warning when a field's encodings cannot work. Examples are a BCD_F field declared with FIELD_TYPE ans, or a BCD length prefix too short for the field's MAX_LEN. Operators only find these mistakes when messages fail on the wire. The summary should show the head encodings and each field's value and length encoding, and it should warn about combinations that cannot carry the field.

Right now PrintController prints one heading and, for each defined field, NO, FIELD_NAME, MAX_LEN and "LENGTH_BYTES (kind)". CheckLoadedConfig already collects warnings, such as the one for a missing controller, and the config test checks them through the "Warnings: N" block. Encodings live in the controller's link record, not in ControllerParams, so the summary never sees them. That is the gap. I'll look up the link for each controller by CONTROLLER_ID (ViewLinkOf) and pass it to PrintController.

When a link is present, I'll print a line with MTI_ENCODING, BITMAP_ENCODING and CODE_PAGE, extend the heading with ENCODING and LENGTH_ENCODING, and pad the length-kind column to a fixed width so the new columns line up. Fixed fields have no prefix, so their length encoding shows as "-". When no link is found, I keep the old line format, so output that has nothing new to show does not change. The formatting and the checks go in a separate helper (HeadEncodingsText, FieldEncodingsColumns, CheckFieldEncodings), not inline in the summary code, because the warning logic has to know what each encoding can hold.

For the checks, I want only real impossibilities. BCD_F holds digits only, so a FIELD_TYPE like ans cannot fit. A BCD length prefix of LENGTH_BYTES 2 carries at most 99, so MAX_LEN 300 is wrong. A binary prefix of 2 or 3 bytes easily covers 200 or 255, and BCD values with a binary length are fine, so none of those may warn.

The test writes one controller with BCD MTI and code page 037. It has five fields built from the shared FieldText helper with encoding tags spliced in before the closing tag, which is why config_text.h is now included. The test pins the head line, including the BINARY bitmap default when none is configured. It also pins the new heading, rows for LL, fixed and LLL fields, exactly "Warnings: 2", and the text of both warnings. That makes sure the binary-prefixed fields 55 and 63 stay quiet.